An image's palette pointer can currently be written through, even when it points at a shared palette that the picture only borrows. Nothing in the type stops code that holds an image from changing colours that other pictures also use. The palette should be read-only through the image, as it already is on the blit source, so that such writes are rejected at compile time. The struct's field comments should also be aligned consistently.

In ImageInfo, pPalette is a plain BYTE*. The comments say it holds kPaletteEntries entries of R, G, B, or a palette's name before a shared palette is resolved. A flag records whether the picture allocated the buffer or borrowed it from a shared palette. Drawing copies it into BlitSource::pPalette, which is already a const BYTE*. That means drawing needs only a read-only palette, and a writable pointer on the image also allows changing a shared palette through one of its borrowers. I want to make the field const BYTE*. Tracking ownership with the flag doesn't stop a write at compile time, and copying every shared palette would cost memory for no gain.

Making the field const has knock-on effects that I still need to check across the project. Any code that fills pPalette in place has to change. That probably includes reading a stored palette, storing a palette name and making a copy. Those sites should fill a local non-const buffer and assign it to the field only once it is complete. Code that frees an owned palette can keep calling delete[], because delete[] accepts a pointer to const. Any caller that passes pPalette to a function expecting a writable pointer will stop compiling, and each one needs a look. The build itself is the main test: a write through the image's palette must fail to compile. Existing drawing tests for stored, named and shared palettes should then give the same pixels as before. While I'm in the struct, I'm also re-aligning its trailing comments.